The ComPort test for shrinking the chunk size mid-read relies on a fixed 150 ms sleep. It hopes the reader has taken the partial bytes into its 25-byte read by then. On a slow or loaded machine that guess can be wrong, and the test then passes without exercising the path it means to cover. The test should deterministically reach that state before the size changes.

Right now SmallerChunkSizeCompletesAReadUnderWay sends 10 bytes and sleeps 150 ms. It then checks that nothing has been delivered, sets the chunk size to 10, and waits for the bytes. The comment next to the sleep admits the order doesn't affect the outcome, only which path runs. So if the reader hasn't pulled the bytes off the line within 150 ms, the test still passes, but it no longer shows that the new size completes a read already in progress.

I'd rather wait on the condition itself: that the line holds none of the sent bytes. Once that's true, the reader must have them inside its 25-byte read. I'll assert that wait with ASSERT_TRUE(WaitUntilTaken()). The fixture needs that helper; it probably polls the line's pending byte count with a timeout, and I still need to look at what the fixture exposes for that. A timeout then becomes a clear failure instead of a silent pass down the other path. Longer sleeps would only move the race. Without the sleep, the <thread> include is unused and goes. The empty-deliveries check and the later wait for the 10 bytes stay as they are.